Loading the embedded name tables still does work at run time for the last-name cultures. The first names come with an index made when the program is built, so attaching them costs nothing extra and does not grow with the table. The last-name culture table gets no such index and is decoded on every load. The culture table should also travel as a build-time index. That index must answer every key exactly as the table decoded at run time would, so that the faster start-up changes no lookup result.

Today LoadFirstNameDatabase attaches the embedded first-name index from EmbeddedFirstNameIndex, so nothing is decoded for the first names. The last-name culture table is still attached from its compressed block in EmbeddedLastNameCultureTable and is probably decoded at load, so that part of the cost still grows with the table. I'm adding EmbeddedLastNameCultureIndex, made from the stored culture table the same way the first-name index is made from its table. LoadFirstNameDatabase then attaches both indexes. The result still counts only the first-name records, and a stop request still leaves the culture table out. I'm reusing the existing build-time index path, not writing a second mechanism or caching a decoded map, so both tables behave alike.

The current test, IndexFindsEveryStoredRecord, covers only the first-name table. It decompresses the block, loads a fresh FirstNameDatabase from it, checks that the sizes match, and compares findKey for each record's 32-byte key. I'll turn it into a loop over both tables. Each entry carries a name, its compressed block and the attached database, and the culture entry reaches its database through Table().lastNameCultures(). First I assert that lastNameCultures() is non-null, because dereferencing a missing culture table would crash instead of failing. SCOPED_TRACE names the table in each failure.

I'm also adding a guard that the decoded size is greater than 1000. An empty or truncated block would otherwise let an empty index match an empty decode and pass without testing anything. The record size stays FirstNameRecordSize and the decompression stays DecompressFirstNameTable for both tables. That assumes the culture table uses the same record layout, which I should check in the build step that makes the index.